The feature registration files, starting with the dialogs feature, reach straight into the concrete main window class and its headers. They should depend only on a narrow window interface and on shared command-row helpers. That would let features be built and tested without the whole main window, and keep the coupling small.

Right now registerDialogsFeature binds a MainWindow reference from ctx.window and includes app/main_window.h and app/features/row_helpers.h. All it actually uses is showDialog with the Tags, Help and About kinds, plus the row() helper that builds CommandRow entries. Pulling in the full main window header for three lambdas drags the entire window's dependencies into every feature file. The same pattern repeats across the other feature files.

I'll have FeatureContext hand out a FeatureWindow, which covers only what features call. This file then binds FeatureWindow& and includes app/features/feature_window.h. The row helpers now come from ui/command_rows.h, so I'll point the include there. The FeatureWindow interface has to declare showDialog taking dlg::Kind, and MainWindow has to implement it. Other features will need the parts of MainWindow that it inherits from QWidget, such as close and a parent pointer for dialogs. Those come through widget() rather than from the window itself. A test should check that each of the three command ids still opens its matching dialog kind.